Files saved in GBK that happen to be valid UTF-8 come out garbled. So do UTF-16 files without a byte-order mark and Big5 files from Taiwan. Excel's tab-separated exports with quoted multi-line cells also split wrongly. Auto detection should pick the reading that gives real Chinese names. The tab delimiter should read Excel's quoting. The help text should describe both behaviours.

Today the usage text for --encoding says auto lets a byte-order mark decide, else takes UTF-8 if it is valid, else GB18030. The --delimiter help says tab is plain and only comma gets RFC 4180 quoting. That matches the old behaviour, where any input that is valid UTF-8 is read as UTF-8 even when it is short GBK that decodes as Cyrillic. Meanwhile the decoding and row-splitting code is being taught to weigh the GB18030, UTF-16 and Big5 readings by how common their Han characters are, and to split tab input with Excel's quoting. The help has to say this, or users will not know why a file read one way or when to force --encoding.

So I reword the tab entry to mention quoted cells as Excel writes them. I reword the auto description to say UTF-8 must be valid and Chinese, and otherwise the most Han-like of GB18030, UTF-16 or Big5 wins. The forced list stays a Format placeholder filled by JoinOr(forced), and it probably gains Big5 from the encoding table. Tests should check detection and the note that names the other reading, not the help wording.